When the driver starts with an SSID configured and the radio's autoconnect knob on, it always begins associating. A caller has no way to start the driver, read its parameters and run the initial scan without joining that network. Callers need per-start control over autoconnect, and existing callers must keep today's behaviour.

Today `Driver::Start` resets the volatile state, reads the driver parameters including the SSID, and marks a scan as pending. If `radio_.knobs.autoconnect` is set and the SSID is not empty, it also sets the target to `kSsid`, stores `target_ssid` and calls `NewTarget()`. The knob is a radio-wide setting. Some starts should scan without associating, so a decision made for one start has to come from the caller, not from the knob. Flipping the knob for one call would change the radio's setting for everyone.

I add a `bool autoconnect` parameter with a default of `true` in the header, so existing call sites compile and behave as before. The new flag is ANDed into the existing condition, so the knob can still veto. Reading parameters, setting `scan_pending` and `scan_started` stay the same whatever the flag says. I update the header comment to match. Tests should check three things. With `false`, a configured SSID and the knob on, no target is set but a scan is still pending. With the default, behaviour is unchanged. With the knob off, passing `true` still does not connect.